A new declaration can currently be saved with an incomplete number, for example when the period is before June 2006 or the agent has no 11-digit CUIT on record. The short number then becomes the declaration's permanent key. Saving should be refused with a clear message that points at the field to fix. Also, when a declaration is loaded into the editor, its payment slips (boletas) should load along with its detail lines.

Today `ValidarDatos` only walks its rule table: each failing rule shows its message, focuses its control and returns false. Nothing checks the number itself. The editor builds `nroActual` from the agent's CUIT and the period. An early period already triggers `NumeroDJ::MensajePeriodo` when the form opens, and the number field stays empty, but Aceptar can still go through, so a short string gets stored as the key. I'll add two checks, limited to `modo == Nueva`. Saved declarations may carry the older 13-digit format, and modifying them must keep working. First I'll use `NumeroDJ::PeriodoValido` on the year and month, reuse `MensajePeriodo`, and focus `txtAnio`. Then I'll require that `nroActual` has the full length, and tell the user to fix the agent's CUIT in the agent register, focusing `cboUXA`.

For that second check the 17-digit length has to be public. I'll declare `NumeroDJ::Largo` in the header and define `LargoActual` from it. Separately, `Operacion` loads the detail but not the boletas, so I'll call `CargarBoletas` right after `CargarDetalle`. Tests should cover both an early period and an agent without a CUIT, asserting that nothing is saved in either case.